The fake javap used in tests currently only records whether the generator's temporary <class>.txt and <class>.er files exist in the working directory while it runs. The generator must now keep its own files out of the current directory, so the tests need the fake to report whether any file named after the class is in the current directory.

Right now both fakes log "temporaries-present" only when both name + ".txt" and name + ".er" exist, checked relative to the current directory. On Windows the check goes through CanOpen. On the other platform it uses std::filesystem::exists. The fakes assume the generator drops its temporaries next to javap and holds them open. We no longer want that. A generator that writes intermediate files named after the class into the working directory can collide with unrelated files, or leave them behind. So I am flipping the check to ask whether the directory is clean.

That means using || instead of &&. Even one stray <class>.txt or <class>.er should count as a failure, not just both. The labels become "class-files-in-cwd" or "cwd-clean", and the header comments of both fakes get updated to match. Tests that expect "temporaries-present" still need a look. They should probably now assert "cwd-clean" for every javap invocation. A good test covers the case where only one of the two files leaks.